The carry-settling path behind word multiplication and the release step is slower than it should be. When terms can be of either sign, each place on the serial carry chain does more than one add and one division. On top of that, forming each block's sums reads high parts that were just stored, at an offset the stores cannot forward to, so the loads stall. I want both signed and unsigned chains down to one add and one division a place, with no stall when the sums are formed. The words and the value leaving each chain must stay exactly as they are.

Today `place_sums` takes the high and low parts that `split_parts` has just written. In one vector loop it forms `sums[i] = low[i] + high[i + 2]`. The last two places take their high parts from `above`, then the old words are added. `settle_place` then runs the chain. For unsigned terms that is an add, an unsigned division and a multiply-subtract. For signed terms it adds `kBias * kWordBase` to the total, divides, and subtracts the bias back out. That puts two extra dependent operations on every place of the chain, even though the header comment claims one add and one division a place.

There are two separate costs. The signed bias work sits on the carry's critical path. And the vector loop in `place_sums` reads `high[i + 2]` right after `split_parts` stored those same entries. The loads straddle the stores, so they cannot be forwarded and they stall. I want to fix both without changing a single output word.

For the bias, I can keep the carry permanently biased. The chain starts at the bias rather than 0, and every place's sum carries the bias times 9999. Then sum plus carry is the true total plus the bias times 10000. That is positive, so its truncated unsigned quotient is the floor quotient plus the bias, which is exactly the next biased carry, and its remainder is the word. `settle_place` becomes a plain unsigned add-divide-subtract for both forms. The bias is 32768 when signed and 0 when unsigned, so the unsigned path is unchanged. The bias has to come back out in one place only: `chain_out`, which subtracts it before adding the high parts that leave the chain. Every chain's result then reaches `out` or `carry_through` unbiased, the same as now.

For the stall, I stop adding `high[i + 2]` inside `place_sums`. I leave it to the chain loop, where `sums[r][i] + high[r][i + 2]` does not depend on the carry, so it is a load and add off the critical path. That means `high` has to outlive `prepare`. `carry_in_lanes` owns a per-lane buffer of `kCarryBlock + 2` entries and passes it through `prepare` to `place_sums`. `place_sums` writes the next block's first two high parts from `above` into `high[len]` and `high[len + 1]`, then moves this block's first two into `above`. One alternative is a separate pass that copies `high` shifted by two. That adds traffic and still reads just-stored data, so I prefer to fold the add into the chain loop.

Edge cases. With `len == 1`, `high[1]` is the value just copied from `above[0]`, so `above[1]` ends up as `above[0]`. That matches the old `len > 1 ? high[1] : above[0]`. With `len <= 0` there is no early return any more; the function just rewrites `above` with its own values. The signed magnitudes matter: sums below 2^28 plus 32768 times 10000 stay below 2^31, so both the int32 biased sum and the uint32 total are fine. Both callers must pass `high` into `split_parts` and give `place_sums` its `is_signed` argument. In the release caller I still need to check that `kReleaseBlock` does not exceed `kCarryBlock`, since `split_parts` now writes into the lane buffer.

Tests should compare the words and the `out` value against a plain full-carry reference. They need to cover mixed-sign and one-sign terms, block lengths of 1, 2 and partial blocks at lane ends, and multi-lane ranges where `carry_through` joins the chains. They should also include both the overwrite and accumulating forms with old words, so the biased sums are checked wherever they reach the output.